The mount watcher test that checks a mount and an unmount are reported, but not the initial table, is flaky when other tests run in parallel. Their mounts and unmounts show up in its view of the mount table. The test should see only its own mounts.

The test ReportsAMountAndAnUnmountButNotTheTableAsItWas creates a temp directory with a "card" mount point and watches the system-wide mount table. Any other test mounting or unmounting at the same time, perhaps in the same process, changes that table too. The watcher reports those events, so the counts the test expects go wrong at random. The fix is isolation rather than filtering events by path in the assertions. Filtering would still let the watcher be woken by foreign changes, and it would weaken what the test pins down.

So at the start of the test I call unshare(CLONE_NEWNS) and then make "/" recursively private. Without the private remount, propagation from the shared parent would still leak mounts in. Both calls need privilege, so if either fails I skip with GTEST_SKIP rather than fail. That needs <sched.h>. unshare acts on the calling thread, so the watcher probably has to run on that same thread or be created after the unshare. That is worth checking.